A new timed bench of student mode on the real audio road needs the same "nine in the morning" clock that the end-to-end student test defines privately. That way the screen greets with "Good morning." in both. This test's copy should become shared test support instead of being duplicated.

This test file defines its own MorningClock in an anonymous namespace. It is a Clock whose now() returns today's date at 09:00 plus the time elapsed since construction, measured with a QElapsedTimer. That way the screen says "Good morning." and time then runs at the real pace. The new student road bench needs the same clock. Copying the class into the bench would leave two definitions that could drift apart, so I move it into a support header, support/MorningClock.h, alongside MemoryPreferences and SpeechFakes, and include it from both. The bench side already does the same kind of sharing, moving StallMeter into its own header.

Here I delete the local class and add the include. QElapsedTimer was only used by the clock, so its include goes too. The shared header probably has to pull in QElapsedTimer itself. I should check that the class there sits in a namespace reachable through the existing using-directives, probably orvalo::test, so the name resolves unchanged. The existing test should still greet with "Good morning." and pass as before.